Programs written against the host interface cannot send control requests to a device, and they cannot wait on several objects at once while staying responsive to window messages. Both calls are needed by code that talks to drivers and runs a UI thread. They must work on the real Windows host and on the simulated PC, so that such code can be tested there.

The abstract host has file calls like DeleteFile and GetCurrentDirectory, and its only wait is WaitForSingleObject on one handle. I am adding two pure virtual methods that mirror the Win32 signatures, DeviceIoControl and MsgWaitForMultipleObjects, so Win32Host can forward them directly. I note the narrowed contracts in comments. Device control is synchronous only, so overlapped must be null. The message wait supports only waitAll FALSE, and input to the message queue ends it with WAIT_OBJECT_0 + count.

The simulated PC has no message queue, so SimHost ignores the wake mask. It rejects waitAll, a count of zero, a count above MAXIMUM_WAIT_OBJECTS and a null handle array with ERROR_INVALID_PARAMETER. That needs a WaitAny in SimObjects, and Wait can become its single-object case. For DeviceIoControl, SimHost rejects an overlapped pointer and a null buffer given a non-zero size. It forwards to a new IoControl on the simulated file, which by default returns ERROR_INVALID_FUNCTION. The shim header needs that code, MAXIMUM_WAIT_OBJECTS and QS_ALLINPUT. A test should check four things: a zero timeout, the index of the signalled event, that an auto-reset event is consumed by the wait, and that waitAll fails.